Several lists in the program come out in an order that can change from one run to the next. The partner list and the partner picker sort only by name and side, and the supplier list has no sort at all. When two rows tie, or when there is no ORDER BY, the database may return them in any order. When two suppliers share a name, the lookup by name can return either one's key. Users and tests need repeatable results: partners with equal names in a fixed order, suppliers in key order, and the same supplier chosen every time for a duplicated name.

Today PartnerListSql ends with "Order By NSANGHO, GUBN" or "Order By GUBN, NSANGHO". PartnerPickerSql ends with "order by nSangho". SupplierNames sends a bare "select * from PUSER". SupplierHcdByName does a scalar select of HCD filtered by SANGHO. Partners that share a name and side, or suppliers with no ORDER BY at all, come back in whatever order the engine picks. A scalar over several matching rows probably takes the first row it gets, so the supplier that wins for a duplicated name is not fixed.

My fix is to add a unique tiebreaker to each sort. For partners that is MCD, which is probably the customer key. For PUSER it is HCD. That way every ordering is total. In SupplierHcdByName, sorting by HCD makes the scalar return the lowest key when names repeat. I prefer that to rejecting duplicate names, because the register may already hold duplicates. The same reasoning applies to the TBsf datasets (qCustm, qPUser, qDimg, DutyFlst/DutySlst queries and the summary groupings) and to LedgerSql. Those need matching tiebreakers so that the whole program behaves the same way, and the header comments describing those SQL strings must be updated too. SupplierCount still runs an unsorted select, which is fine because it only counts rows.

The existing PartnerSql test compares exact statement text, so its expected ORDER BY strings need the extra MCD column. The LedgerSql shape tests need the extra fCd. I also want a test that adds suppliers with keys out of order, two of them sharing a name. It should check that SupplierNames returns them in HCD order, and that the shared name resolves to the lower key on every run.